The platform contract tests cannot store registry string values, so nobody can check that every platform (the fake, the Wine-prefix POSIX layer and Win32) reads them alike. That includes strings stored without a terminating NUL, the default value, and undersized buffers. The Win32 side needs a way to store such values exactly as given.

On Win32 the contract environment can already feed standard input, but it has no way to put REG_SZ values under HKEY_LOCAL_MACHINE. A shared test needs the stored bytes to be exact, including a string that deliberately lacks its NUL. The narrow RegSetValueExA seems the obvious call, but it ends a string without its NUL, so the "Unended" case could never be set up. I'll use RegSetValueExW instead and pass the byte count myself. I widen the ASCII bytes to wchar_t, so the size is the data size times sizeof(wchar_t), and any embedded trailing NUL travels as given.

The key goes through RegCreateKeyExA with KEY_SET_VALUE | KEY_WOW64_32KEY, the 32-bit view the platform reads. An empty name becomes a null pointer so it maps to the default value. If the key cannot be created or written, I return false, which is what happens without the right to write HKEY_LOCAL_MACHINE, and the test then skips. The key is closed before the status is checked. The test should pin down sizes with and without the NUL, the NUL that is added but not counted, the 234 status for a short buffer, the default value by null or empty name, and missing values and keys.